The inflating stream reader only decodes with zlib: the zlib state lives inside the stream buffer, and its header pulls zlib into every file that includes it. We want to decode with ISA-L where the build has it, with zlib kept as the default and as the reference, and callers able to pick one explicitly. The choice must be invisible to readers. They should get the same bytes, end of file at the same point, and the same amount of compressed input taken from the part after every read, so that nothing downstream changes with the decoder.

Today InflateStreamBuf owns a z_stream. The constructor zeroes it and calls inflateInit_ with ZLIB_VERSION, recording success in initialised_, and the destructor calls inflateEnd. In underflow, when avail_in is zero it refills with sgetn of up to kBlockSize bytes from the source. It then inflates with Z_PARTIAL_FLUSH into the get area behind the one put-back byte, computes made from avail_out, and adds it to produced. If nothing came out, it loops again unless the stream has ended or input is still pending. Every part of that loop speaks zlib directly.

To add a second decoder, I move the decoding behind a small back-end interface. It needs to answer whether it initialised (ready), whether it has used up what it was fed (needsInput), accept a buffer (feed), and inflate into a caller buffer, reporting bytes made and one of three outcomes: error, stream end, or progress. The buffer holds it in a unique_ptr, so the destructor becomes default. I considered keeping both a z_stream and ISA-L state in the class behind preprocessor switches inside underflow. That would double the members and fork the one loop whose exact refill and stop rules decide how much input is taken, which is precisely what must not drift between decoders. The loop stays in one place and only its zlib calls change.

The conditions have to map exactly. "Not initialised" becomes a null or not-ready back end, still reading as end of file. "avail_in == 0" becomes needsInput for the refill, and "avail_in != 0" becomes !needsInput in the stop rule after a pass that made nothing. This only keeps input accounting identical if a back end reports needing input solely when everything it was fed has been consumed. The ISA-L wrapper must honour that, or the buffer would call sgetn at different moments. made becomes size_t and is cast when added to produced. The put-back handling and the block sizes are untouched.

The header drops zlib.h in favour of the back-end header and memory. I should check whether any other file relied on zlib.h arriving transitively. Both InflateStreamBuf and InflateStream gain a constructor taking the back-end kind, and the single-argument ones delegate with defaultInflateBackend(). The back-end files themselves, a zlib implementation that keeps the inflateInit_ call and Z_PARTIAL_FLUSH, an ISA-L one, and the build wiring for it are still to be written.

The test should read each stream through both back ends and compare traces. A trace records the bytes before end of file, the source's taken count after every read, and produced. Reads use an odd chunk size so they straddle the 4096-byte blocks. The streams should cover empty input, a single byte, mixed noise and prose with long zero runs in dynamic blocks, and streams cut into several blocks by full flushes, which exercises passes that make no output. Varying deflate strategies is probably worthwhile too.